When the studio window fails to save a screenshot composite, for example to a folder that does not exist or to a full disk, it returns false and says nothing. The user cannot tell that the file was never written, or why. A failed save should show a notice that it did not work and gives the system's reason. The remembered last-saved location must still be left alone.

Right now CSuperScreenshot::SaveComposite stores the result of SaveScreenshotPixels in a bool. It calls RememberSavedScreenshot only when the write succeeded and a prompt was used, and it returns that bool. Nothing reaches the user on failure. The reason for the failure, such as a missing directory or no space left, is lost, because SaveScreenshotPixels only reports success. I'll let SaveScreenshotPixels fill in an optional failure string. On failure, SaveComposite shows a save-failure notice through the shell services with that text and returns false early. The success path keeps remembering the path. This puts the user-facing report in one place next to the write. The alternative would be for every caller to interpret false, and the reason would already be gone by then. The helper that builds the notice text, and the writer's full-disk handling that must still fill in the reason, both need a look.

The tests should pin down three things. No notice appears before the failure. Saving into a missing folder gives exactly one notice reading "Failed to save the screenshot (No such file or directory).", and Last stays unchanged. In the full-disk test, each of the three failed saves gives "Failed to save the screenshot (No space left on device).", while the replaced file and the folder contents stay intact.